Each QML test fixture registers the Brivel.Core singletons by hand, repeating the module name, version and type names as strings. The copies have already drifted: this cloud fixture registers four and has no AdjustManager. There should be one shared way to register the Core singletons, so the names and version live in a single place.

Today this fixture's setup builds a Core and a CloudFixture. It then calls qmlRegisterSingletonInstance four times under "Brivel.Core" 1.0, for BrivelManager, NotificationManager, AnalyticsManager and LinkOpener, pointing at m_core's hub and managers. Other fixtures do the same with five names, including AdjustManager, and the launch test uses its own registerSingleton template. A typo or a missed rename in any one copy would only show up when QML fails to resolve a name. I'm moving all of them onto the shared Core/Qml/CoreSingletons helper.

This fixture has no adjust manager, so positional aggregate initialisation would be awkward: the field sits in the middle. I'll use designated initialisers and leave adjustManager out. I still need to check how the helper treats a null member. It probably skips it, which matches today, where AdjustManager is never registered here. The objects stay owned by m_core, as before. The connection from the logger to errorQueue is untouched. A test should pin down that QML in this fixture still resolves the four singletons to m_core's hub and managers.